Record texts such as descriptions, long descriptions, uploader, password and area names are always shown as Latin-1. Records written on a DOS PC use code page 437, so their box-drawing and accented characters come out wrong. Users want a setting that shows these texts in code page 437 instead. Editing and saving a text must keep every byte unchanged. File names, paths and files on disk must not be affected.

Today RecText and SetRecText in this header only convert through Latin-1: RecText reads up to the first NUL and calls fromLatin1, and SetRecText stores ToBytes and truncates to size minus one. I want to keep those two as the byte-exact path, because file names and paths must stay as read. Beside them I will declare a process-wide code page, Latin-1 by default or Cp437, with a setter and getter. ShownText and StoredBytes map between bytes and shown text through that page, one byte per character, with '?' for any character that has no byte. ShownRecText and SetShownRecText wrap the same NUL-bounded and truncating logic. The file manager then switches its record fields over to the Shown variants. It reads the page from the configuration and, when the setup dialog changes it, re-shows open edits by round-tripping them through the old page.

The implementation needs a CP437 table covering bytes 1–255, with glyphs for the control range. A test should write every byte value from the lowest stored one up to 255 into the description and long description. It should then check the shown glyphs for both pages, and check that saving returns exactly the same bytes. Tests must reset the page to Latin-1 in cleanup, since the setting is global.